When a telnet command (IAC plus option, or a subnegotiation) is split across two socket reads, the filter stops at the cut. Nothing carries the partial command over to the next read, so the command is lost or garbled. Its answer, such as a terminal-type reply, may never go out. Commands cut by a read boundary should be completed by the following read, with none of their bytes appearing as data.

Today telnetFilter walks the buffer and, when it meets an IAC with too few bytes left (fewer than 2, or fewer than the looked-up command's needs), simply returns i. The caller gets the data count but has no idea how many trailing bytes belong to an unfinished command. hostRead then reads fresh data over the same buffer, so the tail is lost. I'll give telnetFilter an optional out-parameter, heldBack, that is zeroed on entry and set to count - i at that early return. I'll also merge the two length checks into one condition so both cases report it. Keeping it optional (null allowed) leaves other callers unchanged.

The caller keeps the held bytes per socket next to the rlogin flag, capped by TN_CARRY_MAX. On the next read it prepends them before filtering. A test should split DO, a subnegotiation, and a doubled 0xFF across two reads, and check that data and replies match the unsplit stream with held ending at zero.